The application's user-facing and identifying strings (tool version, window title, the unknown-error message, outfile and log file names, the instance key) are scattered across several headers and sources. They should all live in one place under a clear namespace, so that wording and naming can be reviewed and changed consistently.

At the moment, `kToolVersion` is an inline constexpr in a header, alongside `GuiHooks`, and `AppMain` prints it for `--version`. Other files reach for `kApplicationTitle`, `kOutfileName`, `kExitCodeLogFile` and `kInstanceKey` from wherever each one happens to be declared. `RunApplication` even hard-codes "Unknown error" inline. I want a single `app/window_texts.h` that exposes these as `window_text::k...`. Then every consumer includes it and qualifies the names. I'll do that rather than just collecting the constants into one unqualified header, because the namespace makes it obvious at each call site where the text comes from, and it avoids clashes inside `trevlomax`.

In this file, I include the new header, qualify `kToolVersion`, and move the emulated factory include back into alphabetical order. The old `kToolVersion` definition has to go from the GuiHooks header, so nothing is defined twice. The other definitions probably need the same cleanup, and that still needs a look. A test should pin down that the `--version` output and the log and lock file names stay exactly the same.